Tests that build a fake platform have no way to control the keyboard-state service the platform is gaining, so code that asks whether a key is held cannot be exercised deterministically. The test fixture should provide a scriptable key-state fake, installed alongside the other fakes.

The FakePlatform fixture holds scripted fakes for seven platform services: waveOut, messageBoxes, fileDialogs, mousePointer, webBrowser, clock and joystick. The PlatformScope member is declared last so the fakes exist before it installs them and outlive it. The scope is built from a positional brace list. The real platform's current() now appends an XInputKeyState after systemInformation, so Platform has a key-state slot. The fixture has to fill that slot with a ScriptedKeyState, or tests reach the real X input.

I add a keyState member before scope, keeping the lifetime rule the comment states. Appending one more pointer to the positional list would work, but it gets harder to read. The fixture also sets only some of the fields, so a mismatch would go unnoticed. Designated initializers name each field, which guards against wrong order. They do depend on the aggregate's field order, which I still need to check. A test should confirm that code querying key state during a FakePlatform scope sees the scripted answers.